The statement constants in the MGSSTMST file type are named inconsistently, and so are those in the sibling file types. Some, like kSSTMstSetDelete, follow the SQL function names. Others, like kMGSSTMSTUpdate, follow the table name. None of them match the role labels ("mark", "update", "insert", "sweep") that the statement table already uses. Reading or comparing these files takes more effort than it should.

I want each statement named after its role, the same way in every file type. The SQL text, the function names and the role labels must not change at all. The texts go to the database byte for byte.

Each file type currently defines four Statement constants: one that marks every row by setting the date column to 1900-01-01, an update and an insert used together by UpdateThenInsert, and a delete that sweeps the marked rows. The kStatements table already tags them "mark", "update", "insert" and "sweep". The constant names, though, mix schemes. Here they are kSSTMstSetDelete, kMGSSTMSTUpdate, kMGSSTMSTInsert and kSSTMstDelete. In the 20P file they even mix MGSST20P and SST20P prefixes. The prefix repeats what the file already says and hides the role, which is the part a reader actually needs.

I plan to rename them after their role labels: kMark, kUpdate, kInsert and kSweep. I'll apply the same names in every file type, so each file reads the same and a difference between two of them stands out. Another option is to keep a table prefix and just make it consistent, for example kMstMark. I'm rejecting it because the prefix carries no information inside a single file, and it is exactly what drifted before. The role labels in kStatements are the names people already use for these statements.

Identical names in several files are fine here. A const object at namespace scope has internal linkage by default, so kMark in one file does not collide with kMark in another. I still want to confirm that none of these constants is declared extern or referenced from outside its file. If one is, that reference has to move with the rename, or the shared names would clash at link time. Inside this file, the references to update are SQL_SSTMst_SetDelete, SQL_SSTMst_Write, SQL_SSTMst_Delete and the four kStatements entries. The function names and the role strings stay exactly as they are, because callers and whatever reads kStatements probably depend on them.

The one real hazard is the SQL text itself. The comment above the statements says the texts go to the database exactly as written, including the two blanks after a table name. The shorter name lets the mark statement fit on one line, so I'll rejoin it. When I do, the string literal has to stay byte-identical, double spaces included. The same goes for "delete  from" in the sweep statement. I won't touch the mixed-case "GzSystem" versus "GZSYSTEM" in the 20P and FTG files either. It is odd, but changing it is out of scope for a rename.

A test should compare each kStatements entry's text and bound-field list against the expected literal strings, for every file type. It should also check that each entry's function name and role label are unchanged. A second check should confirm that SQL_SSTMst_SetDelete and SQL_SSTMst_Delete run the mark and sweep texts, and that SQL_SSTMst_Write still passes the update before the insert.